A particle definition whose "emitterType" holds a huge number, such as 1e30 or -1e30, should be refused with a logged line, just like an unknown mode such as 7. Today such values are not reliably refused. Loading outside data must never hit undefined behaviour.

In ccParticleSettingsFromDictionary, I read "emitterType" as a floating-point number and turn it into an int with a plain static_cast before comparing it with kCCParticleModeGravity and the other modes. When the double lies outside int's range, that cast is undefined behaviour. The resulting mode could be anything, including a valid one, so a broken plist might slip through as a gravity emitter. The rest of the code base is moving string-to-integer reads onto range-limited helpers from CCNumbers.h, and I want the same treatment here: clamp the double to int's range so that an out-of-range value ends up at an extreme that is not a known mode. The existing unknown-mode path should then reject it. I still need to check how the helper handles NaN.

Only the conversion and the include change here. The mode checks that follow stay as they are. For tests, I add plists with emitterType 1e30 and -1e30 to the list of unusable definitions, next to the mode-7 case. I also raise the expected count of "particles" log lines from at least 5 to at least 7, so the run as a whole must now log at least seven such lines.